The command line now accepts options for the template's orientation and content, but the option list that describes each flag and its allowed values does not include them. Users see no help or completion of their values. The list should cover both options with their fixed choices.

Today `kOptions` is a fixed-size `std::array<OptionDoc, 32>`. Each entry pairs a flag with its value kind: `File`, `Word`, `Choice` with a space-separated list of choices, `TableAndFile`, or `None`. Neither `--template-orientation` nor `--template-content` is in it. Whatever reads this table, probably completion or help output, cannot know that these flags take a fixed set of words. I add both as `Choice` entries. Orientation takes "portrait landscape auto" and content takes "full marks". The choice strings must match exactly what the parser accepts, so I still need to check them against the code that reads these options.

The array size is explicit, so it goes from 32 to 34. A wrong count would either fail to compile or leave an empty entry in the table. I put the two entries next to the other output-shaping options, before `--table`; the order probably only affects how the options are listed. The hour-label settings being added elsewhere are parameter rows, not flags, so they need no entry here. A test should check that every option the parser accepts appears in `kOptions` with the same choices. It should also check that asking for completions of `--template-orientation` returns exactly portrait, landscape and auto.